The feature tree of an open camera blocks the GUI thread. Building it reads every feature of every module, and for a GigE camera opened with full access it also adjusts the stream packet size, which can take seconds. Clicking a row, opening an editor, expanding a category and unregistering observers all wait on the camera. Reading and writing the camera should happen off the GUI thread, so the window stays responsive and values fill in when they arrive. The tree's tests need to follow this asynchronous behaviour without becoming flaky.

Today each test builds the tree directly with `ControllerTreeWindow(name, nullptr, bAdjust, camera)`. When the constructor returns, the tree is complete. The tests then check `getTreeStatus()` against `LyrErrorSuccess` and compare descriptions, editor keys and value texts straight after `onClicked` or `expand`. That only works because every camera access happens inside those calls on the GUI thread. The `adjustsPacketSize` test goes further: it shortens `PacketSizeAdjuster::setTimeLimit` and then inspects `getPacketSizeAdjustment` and `isGigE`. All of this is coupled to the blocking design.

The window is being reworked so that every read and write goes through a per-camera `DeviceWorker`. Its constructor becomes (name, camera, worker, shared `EventBatch`, parent), and it reports `built()` / `isBuilt()` once the worker has read the tree. The old status and packet-size accessors are gone. The packet size adjustment no longer belongs to tree construction. The editor tests now set `CommandCompletion::setPacketSizeTimeLimit`, so the adjustment probably lives on as a command with a time limit, which `packetSizeCommandWaitsWithinTheLimit` covers. I'll drop `adjustsPacketSize` and its data rows here rather than fake them on top of construction, and remove the `bAdjust` parameter from `makeTree`.

I could sprinkle `QTest::qWait` calls everywhere, but that is both slow and flaky. Instead, `makeTree` and the event test go through `TreeFixture::buildTree`, which waits for `isBuilt()` and returns null on timeout, so the existing `QVERIFY(tree)` still catches failures. After that, every assertion that depends on a worker answer becomes a `QTRY_` form. That covers the description after a click, the open editor key, the Height description, the expanded Width value, and the address notation. Assertions that only touch GUI state, like the tooltip, stay as plain compares.

The missing-module test needs care. It builds the tree itself, so I'll spy on `built` and wait for exactly one emission. Then I'll require exactly one `logging` line with a plain compare. This pins down that the failure is logged before the build is announced, and that nothing is logged twice. The `getTreeStatus` check disappears there, and from `showsModulesAndCategories` too.

The collapse case is subtle. Unregistering observers is now itself a worker job. If I write Width=640 before that job runs, the observer may still hear it, and the "still 800" check would fail intermittently. So the test waits for `m_Worker.pending()` to reach 0 first. More generally, `cleanup` must replace the packet-size reset with `TreeFixture::settle(m_Worker)` before closing the camera, so no queued job touches a closed camera. `settle` loops because processing events can queue more work. The worker is declared before `m_pCamera`, so the camera pointer is destroyed first.

In the event test, `enableEventFeature` is called as a method rather than emitted as a signal, and the tree becomes a reference into the object returned by `buildTree`. The remaining expectations should be that the tree shows the same modules once built, and that descriptions and editors arrive eventually. Collapse should stop updates only after the worker has drained, and destruction should still wait for polling and notifications.